The userconfig check says nothing about a userconfig.cfg that execs itself, or execs the game's config.cfg, which runs userconfig.cfg again at its end. In the game that makes loading loop forever and hang or abort. The check should flag that exec line and stop judging the lines after it, because they never run.

Today `runFile(file, lineByLine)` runs the text through the engine, and an `exec` is just another command. `Run` records an endless alias through `endlessAt`, but nothing catches a self-exec. The game inserts the whole file in front of the rest of the buffer on every exec, so the run never ends. The simulation cannot know which file names lead back to the file, because that depends on the caller. I'll pass an optional predicate, a plain function pointer that defaults to nullptr, so other callers stay unchanged. When it matches, the engine records the position in a new `Run` field and stops. I'll only match when the exec has exactly one argument, because the engine's exec with more arguments only prints its usage.

The userconfig side gives a function that accepts userconfig.cfg and config.cfg, compared without case. Line comparison has to stop at the earlier of `endlessAt` and the new field. A finding should name which path loops. Tests need to pin several cases: a self-exec with odd case and quotes, an exec reached through an alias that runs config.cfg, an exec of another file, and an exec with two arguments, which must not be flagged. They should also check that the lines after the self-exec produce no second finding.